At start-up the station builds every table page of the administrator panel at once: nine grids, each over its dataset, with a navigator under each. Most stations never open that panel, or open only one or two of those pages, so this is wasted start-up work. Each table page should get its grid and navigator only when the page first appears on screen, and should keep them after that. A page picked while the panel is closed should wait until the panel opens. A late-built grid must show its table as start-up loaded it. The tool bar must stay above the "Основная" grid.

Today buildAdminPages fills a local array of page descriptions and calls addTablePage for each one. That helper creates a QWidget with a vertical layout, puts a DataGrid over the dataset and a GridNavigator under it, and adds the page to the given QTabWidget. PageControl3 gets eight pages under "Таблица" and PageControl2 gets "Устройства". The result goes into Form1 members such as rxdbgMain. ToolBar1 is then parented to rxdbgMain's page and inserted at index 0 of that page's layout. So every grid and navigator exists before anyone has looked at them.

I want the tabs to exist from the start, because the captions and tab order must not change, but each page should start empty. So the helper is reduced to filling a page it is given: fillTablePage takes the page, appends the grid and the navigator to that page's existing vertical layout, and returns the grid. Creating the page and adding the tab move into Form1. The description table needs to outlive buildAdminPages, because pages are filled later. I move it to file scope as kTablePages. A static table cannot hold a QTabWidget pointer, so it holds a flag that says whether the page sits in "Настройки" or in "Таблица". Form1 keeps a vector of unbuilt pages, each recorded as the page widget plus its index into the table.

When a page counts as shown is the key question. I don't want to track each tab widget separately, so I ask each unbuilt page whether it isVisibleTo(this). That is true only when pnlAdmin is visible and every tab above the page is current. Two things can change that answer: a currentChanged on PageControl1, PageControl2 or PageControl3, and the admin panel becoming shown. I connect all three currentChanged signals to buildShownTablePages, and I call it from eventFilter on ShowToParent of pnlAdmin. I still need to check that pnlAdmin's events actually reach this filter, and that at ShowToParent the panel already counts as visible for isVisibleTo. If so, a tab chosen while the panel was hidden gets built when the panel opens. Each built page is erased from the vector, so a page shown again is never filled twice.

The tool bar can no longer hang off rxdbgMain, because that grid does not exist yet. I parent it to PageControl3's first page and add it to that page's layout straight away. Since fillTablePage appends to the end of the layout, the order comes out as tool bar, then grid, then navigator, the same as before. The members rxdbgMain and the rest now stay null until their page shows. I note that in the header, and any code that touches them before that point still needs a look.

Tests that fetch grids or navigators by name will now find nothing at start. Their lookup helpers should open the panel and step through every table page once when a lookup misses. The existing layout test should compare the tool bar's parent with PageControl3's first widget instead of rxdbgMain's parent.

A new test should pin down the behaviour. No grids or navigators exist at start. Opening the panel on "Админ" still builds none. Switching to "Настройки" builds only rxdbgMain, and its layout holds the tool bar at index 0, the grid at 1 and the navigator at 2. Choosing "Объект" adds that grid. A tab chosen while the panel is hidden waits until the panel is shown again. "Устройства" in PageControl2 builds when that tab is current. Revisiting pages leaves the count at four grids. Finally, a late-built modem grid shows the rows loaded at start-up.